The coordinate test does not yet cover some awkward inputs: long runs of leading zeros before the point, and values past what a 32-bit integer holds. Such coordinates must still read their true value and be judged in or out of range correctly.

The coordinate table pairs each text with the value it reads and with its latitude and longitude verdicts. It already covers small overshoots like "00180.5", excess precision and exponents. The reading of lat and lon in GpxReader::didStartElement is being reworked around CapturedPoints::latitude and longitude, and the verdicts come from usableLatitude and usableLongitude. A quicker range check is tempting there, one that counts digits or gathers the integer part in 32 bits. Such a check could go wrong in two ways. "0000000090.5" has ten digits before the point but the value 90.5, so it must be out of range as a latitude and usable as a longitude. "4294967386" is 90 more than 2^32, so a 32-bit sum would wrap to 90 and pass as valid.

I am adding these two rows to pin both cases, and not only testing plain large numbers. Each row states the float value read and both verdicts, so the test fails whatever shortcut the check takes. I still need to look at how usableLatitude parses, to confirm the rows exercise it.